The CLI can only speak UPnP IGD to a gateway, so routers that offer only PCP or NAT-PMP cannot be used for port mappings. Users want to choose UPnP, PCP or NAT-PMP explicitly with `--protocol`, or leave it on auto so whichever protocol answers is used.

The command-line struct (cCommandLine) carries the command, the remembered-gateway path, leaseSeconds (where 0 means "as long as the gateway allows") and the delete pairs, but nothing that says which protocol to use. RunCommand goes straight to FindGateway and the UPnP code path. To add PCP and NAT-PMP, the parsed line has to carry the user's choice. I'm adding eProtocolChoice with kAuto, kUpnp, kPcp and kNatPmp, and a protocol field that defaults to kAuto, so invocations without --protocol get auto behaviour. I'm keeping the choice enum separate from the detected result (eProtocolFound) because "auto" is not a protocol the run can actually end up speaking.

I'm also adding leaseGiven. PCP and NAT-PMP probably need to tell "--lease 0" apart from "no --lease at all", because 0 already means "as long as the gateway allows" and can't serve as the not-given marker. The setting of leaseGiven during --lease parsing still needs a look. Tests should pin down four things: an unknown --protocol value is rejected; --gateway combined with pcp or natpmp is refused; FindCommand skips the value that follows --protocol; and the default stays kAuto.